The studio keeps a single saved arrangement and offers its ready-made layouts only as one-off menu actions. Users want proper named workspaces: a list to switch between, the ability to create, delete and reset workspaces, and a workspaces bar in the window for doing this. The studio should also come back in whichever workspace was current at the end of the last run.

Today StudioWorkspace derives directly from moxworkspace::workspace::Workspace. It records history and gives every window the studio's event function, but it has no notion of named workspaces. The shared UI library's workspace commands and workspaces popup expect to work with a workspace that a workspace manager can drive. So I am moving the base class to moxworkspace::sharedui::ManagedWorkspace. Writing manager hooks into StudioWorkspace myself would duplicate what the library already provides. The app uses SetWorkspaceManager on the workspace, and I expect that comes from the new base, but I still need to check it.

The workspaces bar panel needs a way to reach the popup it shows. The application creates and owns that popup in StartWorkspaces, so the workspace holds only an intrusive_ptr to it, set through SetWorkspacesPopup and read through GetWorkspacesPopup. Teardown order matters here. In ~StudioApp the menu helper is removed from the manager first, then the popup on the workspace is cleared and the popup is detached from its parent. After that the manager is unset on the workspace and released, and only then is the workspace destroyed. Nulling the popup pointer ensures the workspace does not keep the node alive past its parent.

A test should check three things:
- shutdown completes cleanly whether or not StartWorkspaces managed to create a manager;
- GetWorkspacesPopup returns null once SetWorkspacesPopup(nullptr) is called;
- history recording still works under the new base.